Two test suites each carry their own copy of the same "looker" child process. One copy watches whether the single-instance mutex is held, the other whether the update window is shown. Each copy hand-rolls the whole exchange: the start handshake, a busy loop that runs until a stop file appears, a printed tally, and the parent's parsing of that tally. Keeping the two copies in step is error-prone. I want the handshake and tally written once and shared, so each test says only what its child looks for. The tests should still fail the same way when the looker never sees anything.

Today the two tests share a protocol by copy. In askingWhoHoldsItTakesNothing and lookingForTheWindowNeverCostsItsMark, the parent starts itself with --look. It waits up to 20000 ms per read for a line and expects "LOOKING\n". It then does its 3000 tryAcquire rounds, or its window show and hide rounds, writes an empty stop file, and waits for the child to finish. Finally it splits the output on '|', checks for "SEEN" and asserts the count is above zero. On the child side, lookInChild and lookForTheWindow each print LOOKING, flush, spin until the stop file exists while counting hits, and print SEEN|n. Only the thing being checked differs: holderPid being non-zero (with an ownerPid call each pass), or otherWindowShown.

I'll pull this into a small RepeatedLook unit. Its start launches the looker and reads the handshake. Its finish writes the stop file, waits, parses, and returns the count. Its run takes the stop path and a predicate, and counts the passes where the predicate is true. I prefer a lambda-taking run over a shared main-style dispatcher because each test binary parses its own argv differently: one takes the mutex name as argv[3] and the stop file as argv[4], the other takes the stop file as argv[3]. A predicate keeps that parsing local. In lookInChild, the ownerPid call moves ahead of the holderPid check inside the lambda. Both still happen every pass, so the exercise is the same.

Other things to update: the update-window test no longer needs <cstdio>, and the build has to compile and link the new source into both test targets, which I still need to check. finish has to keep failing cleanly if the child never writes SEEN or times out, probably by returning a non-positive count, so that the "> 0" check still catches it. I lose the QVERIFY2 message that showed the raw count, so finish itself should probably report what it read. The assertions that pin behaviour stay as they are: the looker met the holder at least once, refused or unmarked is zero, and no UpdateWindow.lock is left behind.